The waveform drawing code reads the sound's length, block peaks, selection and cursor straight from the global operations::state. That ties drawing to one process-wide editing state. Tests have to poke that global's internals (levels, segments, recording peaks) to get anything on screen. There is also no clean way to draw "nothing" when no file is open.

The drawing functions should instead be told what to draw: the edited sound and the user's current selection and cursor. The widget and tests can then supply whichever editor is current, or an empty sound, without touching shared global state.

Right now DrawOverview, DrawWave, RedrawChangedColumns, MarkSelectedColumns and PaintForm take only the ViewState, plus a painter for DrawOverview and PaintForm. Everything else comes from operations::state. ColumnIsSelected reads SelStart/SelEnd there, PlaceCursorMarkers reads CursorBlock, StrokeFor calls operations::LookupPeaks, and the overview length bar uses state.FileBlocks. The widget's LayoutAndRedraw does the same with FileBlocks. The header comment even says the selection, FileBlocks and CursorBlock are read from operations::state. The drawing layer therefore depends on a mutable global rather than on the thing being edited.

I want to pass in a small value describing what is shown: a reference to an operations::SoundSource, which provides Blocks() and Peaks(block), plus an operations::Selection holding SelStart, SelEnd and CursorBlock. I'll call it SoundShown. Every public drawing entry point that touches sound data takes it as a const reference. DrawOverviewRuler, DrawTimeRuler and PaintMarkers work from ViewState alone and keep their signatures. I could pass the Editor itself, but then wave_drawing would depend on the whole editor. SoundSource plus Selection is the narrower contract, and it lets the widget substitute a stub. The header needs operations/selection.h, because Selection is held by value, and only a forward declaration of SoundSource, because it is held by reference.

The awkward case is no open file. The widget then has no editor, so it needs a do-nothing SoundSource that reports zero blocks and no peaks, paired with an empty Selection. Holding a reference in the struct is fine only because SoundShown is built on the spot and used within one paint or redraw call. It must not be stored past that. The widget also has to track its current editor: it sets the pointer in ResetForOpening and clears it in a new Close. Tests have to stop building levels and segments by hand in operations::state.

Tests should build a real Editor over a take whose peaks come from in-memory tables, with the file itself never read. They should then check that selected columns, the overview length bar and the cursor markers follow the editor's current selection and Blocks(). They should also check that changing the selection through the editor and redrawing changes exactly the columns that RedrawChangedColumns reports.